Several compiler entry points in the header take a string parameter that they never use. compile_conversion, compile_arithmetic and compile_math_function take an "equals" argument, and every caller passes "=" to it. compile_proc_header, compile_function_header, compile_call and compile_print take the statement keyword, which is already known. The definitions leave these parameters unnamed and ignore them. Every call site therefore carries noise, and readers may think the value matters. The signatures should list only the inputs the functions actually use, with all callers and tests updated to match.

At present the declarations of compile_conversion, compile_arithmetic and compile_math_function carry a second `equals` string. In the definitions I can see, that parameter is unnamed and never read. Callers such as hold_converted, pass_argument_out, evaluate, evaluate_function_call, compile_assignment and the math path all pass the literal "=". The procedure side works the same way. compile_proc_header, compile_function_header and compile_call take a keyword string that their definitions leave unnamed, and call_keeping_temporaries passes "Call". compile_print declares a keyword ahead of the port token and items. I expect its definition ignores that keyword as well, but I need to confirm this before dropping it. The parameters look like leftovers from when the statement text was handed over token by token.

I will drop the parameter outright rather than giving it a default value or keeping an overload. A default would keep the misleading slot in the API, and an overload would mean two entry points for one operation. Every caller I know of passes a fixed value, so no behaviour depends on it. Since all the parameters are std::string, removing one shifts the positions of the rest. For compile_conversion in particular, a call site that keeps its old "=" would not compile, since it would pass one argument too many. I need to go through every call to these functions by hand, not just trust the build. That includes the statement dispatcher, which probably calls the header, call and print functions with the keyword, and is where compile_print's callers most likely live.

Tests need the same update. The StatementErrors test that calls compile_conversion("nothing", "1", ...) should still fail on the unknown destination. That shows the shifted arguments still reach dest correctly. Beyond that, the existing end-to-end compile tests should produce the same output as before, because the generated code must not change at all.